The benchmarks that measure moving and counting after another process commits run both processes without the engine's kept folder. The program itself always sets that folder at its start. So these numbers do not reflect what users see, and they miss the faster reads that the kept folder allows. The benchmarks should set the kept folder the way the program does.

In AfterEachCommit, the shared helper behind BM_BewegungNachFremdemSichern and BM_ZaehlungNachFremdemSichern, the code makes the albums, copies one, forks the writer (Schreiber) and opens the file shared. The engine's kept folder is never set. The engine can now use a journal in that folder, which names the records another process committed, so the next read of the records looks only at those and not the whole table. Without the folder that path is never taken, and the benchmark measures a setup the program does not have.

I set the folder with dbe_SetKeptFolder before the Schreiber is constructed, so that the forked writer inherits it and writes its journal there. The folder is its own for each name and index so that the benchmarks do not share journal files. At the end I reset it with an empty value after dbe_CloseAll, so later benchmarks in the same process start as before. I also note in the header comment that these two benchmarks run with the kept folder set.